When the program runs from a folder whose full path is longer than MAX_PATH, it does not find its settings file beside the executable. It looks for a bare file name in the current working directory, which may hold some other settings file. The settings file should be found next to the executable whatever the path length.

RemoteIniPath reads the module name into a fixed MAX_PATH buffer. If GetModuleFileNameA fills the whole buffer, the name is truncated, and the code falls back to an empty folder, so RemoteIniFileName resolves against the working directory. That fallback never picks a wrong folder from a cut-off prefix. But a long install path always loses the real folder, and a call that fails (returns 0) ends up the same way. So the fallback only hides the problem.

I will read the name into a std::string and double its size each time a result does not fit. I check n < size rather than inspecting the last error, because a truncated result returns the full buffer size and may not be terminated. Below 32768 characters I keep growing the buffer. At that point, and on failure, I still return the bare name and never a partial folder. Tests should pin down a path just past MAX_PATH, a path that fits exactly, and the failure case.